Several places each turn a path into an absolute, cleaned form in their own way. The install code, the launcher helpers and this process code can end up with differently spelled paths for the same folder, and their error wording drifts apart. The program should spell each folder one way everywhere and report one consistent error when the working folder cannot be determined.

Right now absoluteClean calls fs::absolute with an error_code. On failure it reports "Arbeitsverzeichnis ermitteln". It then applies lexically_normal and strips a trailing separator unless the path is the root. ExecutablePath and normalizePath in other files do nearly the same thing, both cleaning with cleanSlashPath, and makeFolders and cleanSlashPath sit in the update code even though launcher and process code use them. I am moving the absolute-and-clean step into a shared base::absolutePath, declared in base/paths.h, so every caller gets one spelling per folder. This file needs that header. absoluteClean becomes a thin wrapper that keeps its own "Arbeitsverzeichnis ermitteln" wording by rebuilding the error from the returned error's code. It converts the string result back to fs::path for its callers.

The edge cases to check are "." and "..", a trailing slash, and the root itself. The root must stay "/" and not collapse to an empty path. I have to confirm that absolutePath's cleaning matches the old lexically_normal behaviour on these inputs, because the folder comparison that uses absoluteClean depends on it. A test should feed in relative paths containing "..", paths with a trailing slash, and "/", and check the exact strings that come back. A failed working-folder lookup should still produce the same message text.